WebDAV answers still go through a dedicated JSON path that spells the whole body out as a number array. That path is slow and costs a lot of memory for large bodies. The page now gets its answer as a value with the body passed raw, so the JSON-building entry points in the library should go away. The tests that still refer to them need to stop depending on them.

The library's webdav_result_json builds "[status," followed by the body as a JSON byte array and a closing "]". It reserves and maps the buffer up front. Beside it sit webdav_request_json and a small status_prefix helper. The command now answers through webdav_result_value, which carries the body as raw bytes. The webdav tests drive the real command through a running app, and the benchmark times the value rather than the text. That leaves the JSON function with no caller except this value test, which uses it as the reference for what the value must be equivalent to. So I am removing it from the library.

Here the test still needs a reference text. I build it locally by concatenating "[207," with platform::json::byte_array_json of the body and "]", which needs the byte_array header. The test still covers the same sizes: 0, 1, 4095, 4096 and (1<<20)+3. It also still checks that the value has exactly one byte reference and that this equals the body.